On Windows an update cannot replace the program file while the program runs from it, and an update interrupted partway can leave the install half-finished. The end-to-end download tests need to keep covering this: the update must still be completed and the program started afterwards.

The updater now finishes the program file through a separate process that does not run from it. When recovery reports that the file must be handed off, it calls a new hook on `UpdaterPlatform`. If the hook succeeds, the updater returns early. This fake wraps a real `WindowsUpdaterPlatform` for downloads and counts `Restart` calls. Once the interface gains the hook, the fake must implement it. Delegating to `real` would probably launch an actual helper process from inside the test, so I do not forward it.

Instead the fake plays the finisher itself. It calls `RecoverInterruptedInstall(folder)` without a program name, the way a process not running from the program file could. It bumps `restarts`, since the finisher then starts the program. It returns true only when the outcome is `Finished`. Any other outcome returns false, so the updater falls back to undoing the update. Tests should pin that `restarts` still increments and that the new build ends up in place.